The attribute sheet is only tested against a small hand-made tag table. Nothing checks that today's elements, loaded from the Tags.dat database the program ships, show their attributes in the sheet. A VIDEO, an INPUT or a SECTION should list its attributes, including boolean ones such as CONTROLS, AUTOPLAY, REQUIRED and HIDDEN, and attributes with listed values such as PRELOAD and the input TYPE, each filled with what the tag already holds. Without such a test, gaps in the shipped definitions or in how the sheet reads them go unnoticed.

The existing AttributeSheet tests build their own small TagTables and check the rows the sheet writes into the RecordingGrid. That covers the mechanics but says nothing about the database users actually get. The editor-key tests already load the shipped Tags.dat through a helper local to their file. Other tests now want the same database, including the syntax-checker tests, so that helper moves into a shared header as testenv::shippedTags(). Loading the file once per test file in a static is cheap enough, and one shared copy keeps the load path and error step in one place. I include that header here and drop nothing else.

The new test drives RefreshAttributeSheet with a CaretTag for each case. It sets CurrentTag to the raw tag text, CurrentTagName to its first word and TagStart to 1, and then looks for rows by prefix. I match by startsWith and not by whole rows. The full list for a modern element is long and would break whenever the database gains an attribute, and the INPUT TYPE value list especially so, since only its head "text|search|email|" is worth pinning. With any_of the order and the extra rows are left free. What the test does pin is the row's leading number, which is probably the style or icon, the category ("Attributes" or "Appearance" for SECTION's CLASS and HIDDEN), the bracketed value list, and the current value. Values present in the tag are read back, as with walk.mp4 and intro, and a boolean attribute that is present shows "[Specify]".

The error callback returns StepLeave, so a lookup problem surfaces and is not swallowed. On failure I print the tag, the missing prefix and all rows, so a database mismatch is readable at once. The loop builds a fresh grid and host for each case, so rows from one element can never satisfy the prefixes of another.